A discounted price that lands on an exact half cent is sometimes printed one cent low. For example, 21.90 less 65 % should be 7.665 and show as 7.67, but the double product drifts just below the half. Prices and amounts must round half away from zero, the way the exact decimal product would, because these are money figures on printed notes.

The note printing computes unit prices as double products of a price and a discount or rate, then turns them into Decimal with two places. A product like 21.90 × 0.35 or × 0.65 can come out as a double a hair under the true half cent. If it is read back at full precision, it rounds down. Reading the double back at 15 significant digits removes that representation noise, so the tie is seen as a tie and rounds up like the exact Decimal product. That is better than patching individual call sites with epsilons. It also keeps the printing code on doubles where it already uses them, instead of moving everything to Decimal at once.

The existing test, TiesOfDoubleProductsRoundUp, checks hand-picked cases. I want one that sweeps every cent amount from 0.01 to 10,000.00 against 35 % and 65 %. It should compare Decimal::from_double(product, 2) with the exact Decimal(cents, 2) × Decimal(rate, 2) rescaled to 2. To keep the output readable, only the first five mismatches get reported, then the total count is asserted to be zero. I need <cstdint> for std::int64_t. The report side gets a matching case where 21.90 at 65 % prints 7.67 for both the unit price and the net total.